When a file is sealed or checked, the seal is computed on a second thread beside the transform. That thread and the transform can hand over only one block at a time. On a busy machine each handover means a wake-up, and a wake-up can cost a whole time slice, so sealing slows the transform down. Sealed runs should keep pace with unsealed ones. The seal must come out the same as before.

Today `SealBesideTransform` holds a single block pointer with a `busy_` flag. `Add` waits until the worker is idle, stores the block and notifies. The worker computes, clears `busy_` and notifies back. The transform therefore blocks on every block, and each block costs two cross-thread wake-ups. The caller gets by with two data buffers it swaps between. I plan to replace the slot with a deque of pending blocks, bounded by a `blocksAhead` count passed to the constructor. `Add` waits only when that many blocks are already queued. The worker keeps the front entry in the queue while it reads it and pops it afterwards. A caller buffer is therefore reusable exactly when it has left the queue.

To cut wake-ups further, `Add` notifies only once the queue reaches half the limit, rounded up. `Finish` must notify first, because a short tail could otherwise sit below that threshold. It then waits for the queue to empty. On stop the worker now returns without draining, so a cancelled run does not wait for the rest.

The caller needs as many data buffers as blocks can be outstanding. Rotating through eight seems reasonable, and an unsealed run still uses one. The existing test that compares against a one-pass seal should pass a small count such as 3, so queueing and the delayed wake-up are both exercised.